The printer ping's SNMP check and the `printer snmp` command always ask with the read community "public". Sites that set their own community therefore get no answer. After the time-out, the error says only something like "context deadline exceeded", with no hint that the community may be the cause. We want both paths to use the community the user gives, with "public" staying the default. A time-out should say which community went unanswered. A site's own community is a secret: it must not appear in errors or in the result's SNMP URI, which should read `community=xxxxx`.

Today `DefaultPingChecks()` builds the SNMP check as a lambda that calls `pingSNMP(ctx, address)`. Inside it, `pingSNMP` calls the probe with `snmp::kDefaultCommunity` through `runWithContext`. On success it formats the URI `snmp://host:port?version=2c&community=` with that same default. On failure it passes the raw error to `fail`. The `printer snmp` command has the same gap: it hardcodes `community` to the default and returns `out.err` unchanged. The `ProbeFunc` signature already accepts a community, so the plumbing below is ready. Only the callers never pass anything but "public".

I plan to give `pingSNMP` a `std::string_view community` parameter that defaults to `kDefaultCommunity`, so existing calls and tests keep working. `DefaultPingChecks` will take a `std::string` whose default in the header is the default community. Its lambda will own that string by moving it into the capture. Inside `pingSNMP`, the probe lambda copies the community into its own `std::string`, not a view. This matters because a probe can be abandoned when the context ends and still run to its end, as the slow-probe test checks. A captured view would point at the caller's storage after it is gone.

I'll put the time-out wording in one shared function, `withCommunityHint`, so the ping check and the snmp command say the same thing. It returns non-errors and non-time-out errors unchanged, so the no-Printer-MIB text and other failures don't move. A time-out is wrapped as "the device did not answer SNMP with community \"public\"", or "with the community given" for anything else, and keeps the original kind via `Wrap`. That way `Is(kDeadlineExceeded)` still holds. I considered naming the community in every case, but a site's community is a secret, so it is only named when it equals the default. The URI follows the same rule: the real value for "public", otherwise "xxxxx".

Beyond this file, the snmp command's constructor gains a shared community pointer. The printer group must create it, probably from a flag alongside `--ip`, and whatever calls `DefaultPingChecks` needs to pass the flag's value; both still need a look. Tests should check several things. The probe should see the site community, and the URI should be masked. The deadline message should name "public" and keep `kDeadlineExceeded`. The result's `Error` should equal the returned message. A probe time-out under a custom community should read "the community given".